The plugin and the host tool's decode command disagree about which content types name which body format. The plugin picks a decoder by prefix, so "application/json; charset=utf-8" is decoded as JSON. The decode tool only accepts a few exact strings, so it rejects that type, and its list differs from the plugin's. I want one agreed rule for mapping a content type to JSON, MessagePack, YAML or unsupported, so that the decode tool decodes a body exactly as the plugin would and its answers can be trusted.

Today Dispatcher::ApplyBody picks a decoder with an if/else chain of HasPrefix checks. "application/x-msgpack" goes to DecodeMessagePack, and decoding also fails when bytes are left over. "application/json" and "application/vnd.api+json" go to DecodeJson. "application/x-yaml" goes to DecodeYaml, cut at the first NUL. Anything else fails with kUnsupportedBody. The decode tool keeps its own FormatOf, which uses exact equality and a different list: it adds "application/x-msgpack-ext" and "text/x-yaml" and refuses types that carry parameters. Because the rule lives in two places, the two have already drifted apart.

I'll move the mapping into a shared formats/content_type.h that gives a BodyFormat enum (MessagePack, Json, Yaml, Unsupported) through BodyFormatOf. Both ApplyBody and the decode tool then switch on that enum. I could have just copied the prefix checks into the tool, but that would leave two lists free to drift again. The decoding in each branch stays as it is: the trailing-bytes check for MessagePack, the NUL cut for YAML, and kUnsupportedBody for anything unsupported. The new header decides which types are accepted. I still need to check whether it keeps prefix matching and whether it takes over the tool's extra exact types, because adding "text/x-yaml" would quietly widen what the plugin accepts.

Tests should pin down that each type the plugin used to accept, with and without a "; charset=..." suffix, reaches the same decoder and gives the same result. They should also check that an unknown type still fails with kUnsupportedBody, and that the decode tool now accepts "application/json; charset=utf-8" and still rejects an unsupported type as a usage error.